Logging in at the lock screen today checks the master administrator and maintenance logins inside the lock screen itself, and only ordinary users go through the store. The store should decide every login. That way the installed system service can judge all of them the same way.

Right now LoginProcedure reads the master password file directly through ReadMasterPassword. It also compares the maintenance username and password from the machine settings. Only after both miss does it ask the store through VerifyUserLogin. The User Numbers 31999 and 31996 for those two built-in logins are defined in this lock screen header. Once the store has a port with a service adapter, the lock screen can no longer read those files itself. So the whole decision moves into the store's Login, which returns an outcome. The numbers now belong to the store, because the store is what writes them into CurrentUser.

In this header I keep the names kMasterAdminNumber and kMaintenanceNumber visible in the lockscreen namespace with using-declarations that point at the store's constants. That keeps existing users of the names compiling without any edits, and it avoids two copies of the values that could drift apart. This header then has to include the store header. A test should check that a master or maintenance login still yields those exact numbers. It should also check that lockscreen::kMasterAdminNumber equals store::kMasterAdminNumber.